The periodic table window is tied too tightly to the rest of the program. It exposes its internals, such as the element buttons, labels, menus and the placing and info routines, and the tests reach into them directly. What the table sends to the calculator's formula, and its requests to dock or undock the calculator, should instead be announced by the window in a way any host can listen for. The table should then be usable and testable without the calculator. Tests should drive it only through what a user does: clicks, keys, menu items and loading.

Today frmPerTable lets callers get at its parts by accessor: cmbElem, lblPopis, picKovy, shpLegenda, Line1, lblEl_Info, mnuBarva, the frames fraEl_Info and fraSymbols, and the Face widget. It also exposes actions like ShowElementInfo, PlaceElement, ApplyColorScheme and the menu handler mnuBarva_Click. The tests lean on all of this. One test even calls PlaceElement with indexes outside 0 to 103, only to prove that such a call repaints just the legend. That coupling is why the window cannot be reworked freely. It is probably also why clicks and docking reach the calculator by some direct path rather than through an interface the table owns.

I want the window to keep its widgets to itself and to report outward through signals. One signal, formulaTyped, carries a piece of formula text. Two more, dockRequested and undockRequested, carry the calculator's corner in twips or a release. The host can wire these to the calculator, and tests can listen with QSignalSpy or a lambda. I could keep the public accessors and only add the signals, but then tests and callers would go on poking at internals. Instead I'll find widgets in tests by object name with small helpers such as cmbElem(window, i) and Named<QMenu>(window, "mnuBarvaM"). Those helpers rely on the table naming its children consistently, and I still need to check that it does. The window's size is read from centralWidget() instead of Face().

With PlaceElement private, the out-of-range test has no way in from the UI, so it goes. The placement test now stores profile value "0", so no scheme is applied at load, and lets Open place every button in the distinct colours. Scheme and colour-pick tests trigger the mnuBarva actions instead of calling the click handler. windowFrame counts ElementButton children, 104, rather than probing missing indexes. fixedFace expects exactly one button before the load. The info and input tests probably move the same way, using hover or keyboard focus where they called ShowElementInfo. HoverIndex is then read from the app's state rather than from the table's.

For formula text, a mouse click on button 10 should say "Na". Typed keys on the focused button say "5" and ",". The keys "a" and "X" say nothing. An edge I want pinned is timing: each time the signal fires, the button must already be unchecked. That means its nested click is over before the symbol goes out, so a listener that reacts at once never sees a half-pressed button.

For docking, with the stored in-table flag set to "1", the load docks twice. Once is from the empty store's place of 510, 510. The second comes from the toggle's nested click. Both times the corner is 1825, 950, and there is no undock. Clicking chkOnTop after showing undocks once. Moving the window to twips 1200, 300 and clicking again docks exactly once more, at that place plus 1315, 440. The point is that one click emits one dock. A double emission from the nested click must not show up as an extra signal after the load.

The tests need the KeyTable settings header for KeyInTable, and std::pair from utility for the key table in the formula test. Other test files follow the same pattern. The place test's comment shifts from calculator-beside-table to a test on the application side, since the table alone no longer knows about the calculator.